The shell still names its main window and graph hub with cryptic inherited labels, frmMDImain and msgGraphs. These should be plain, descriptive class names so the shell code reads clearly and new contributors can find the main window and hub without guessing what the old prefixes mean.

KorvalisShell builds a seam, a user interface, a hub and then the main window, in that order. Right now the window is held in a unique_ptr to frmMDImain, which comes from shell/gui/frmMDImain.h, and the hub is a msgGraphs from graphs/core/msgGraphs.h. The main window class is being renamed to MainWindow and the hub to GraphHub, so the shell has to follow. In this source file that means including shell/gui/MainWindow.h and building the window with make_unique<MainWindow>. Everything else stays as it is: the constructor arguments, the Attach call and the SetOpenSetDialog callback that calls SetupForAnalysis.

In the header, the forward declaration, the member type and the hub type all change. The accessor named MainWindow() now clashes with the class name, so I rename it to mainWindow(). Callers of MainWindow() and Hub() probably need a look too. Other places that use the old names, such as the copy-set dialog, also have to move to the new names. The existing shell tests should still build and pass, and that is enough to pin this down.